In the file selector only Alt+Enter changes the view. Alt+1 to Alt+4 should set the window's scale here too, as on the other screens, and no Alt+digit should start typing a file name. Continuous play also needs the selector to move on to the next file.

Right now `keydown` catches Alt+Enter only inside the `SDLK_RETURN` case, where it calls `screen::setvideomode(true)`. Every other Alt-modified key goes through the normal switch, so an Alt+digit probably ends up in the name search. The screen module now has `viewkey`, which takes Alt+Enter and all Alt+digits. So at the top of `keydown`, whenever `altmask` is set, I build an `SDL_keysym` from `sym` and `mod`, pass it to `viewkey`, and return if it takes the key. This means one place decides which keys belong to the view, so the screens cannot drift apart. It also lets the Return case shrink to a plain `enterkey()`. Alt keys that `viewkey` does not claim still fall through as before.

For continuous play I add `selectnextfile`. It scans from `selpos + 1` to `dircount`, skips directories, moves `selpos` to the first file it finds, and writes that name through `writechoice`. It returns false at the end of the list. Tests should pin down several things. Alt+2 must leave the quick-search state untouched. Alt+Enter must not call `enterkey`. `selectnextfile` must skip directories and report false on the last entry.